Mixing slows down noticeably once several voices have their own high- or low-pass filter switched on. Each filtered voice is mixed and filtered on its own, and its filter cannot start a value until the previous one is done, so the processor spends most of that time waiting. Songs that lean on per-voice filters should mix faster without any audible change: each voice's filtered output should still end up in its own group's buffer, its level meter should still be fed, and voices without a filter should be unaffected. This should hold on both the baseline and the AVX2 paths.

Today `mixPiece` walks the regular voices and then the background pool. Any voice whose slot has `filters_->on` set goes straight through `mixFiltered`. That function zeroes one scratch buffer, mixes at most `kScratchFrames` frames of the voice into it, runs `kernels.filter` over it and accumulates the result into `out`. It repeats this until the piece is done or the voice stops. A biquad is a serial recurrence, because each output needs the last one, so a single filter is bound by latency rather than throughput. Filtering voices one after another leaves the execution units idle.

My plan is to defer the filtered voices. During the walk I record each one (voice, slot index, output pointer, level pointer) in a `waiting` array and reset `waitingCount` at the start of every piece. After the walk I hand them to `mixFiltered` two at a time, with a null second when the count is odd. Each has its own scratch buffer, and a new `voiceFilter` kernel interleaves the two recurrences so each hides the other's wait. Pairing works better than making the single `filter` kernel wider because the dependency sits inside one voice. Only independent voices can overlap. Deferring them is harmless because `accumulate` only adds, and each voice still writes to its own `out`. The array is sized by the voice slot count, so it cannot overflow as long as every index stays below that count.

Stopping needs care. The chunk loop now runs to `frames` for both voices and only skips `mixVoice` for one that has stopped. The old loop quit filtering as soon as the voice stopped. Now the rest of the piece feeds silence through the filter and adds its decaying tail. I need to check whether that is acceptable or whether a stopped voice should bypass filtering and accumulation.

Besides this file, the kernel table needs `voiceFilterRun` in both the baseline and AVX2 sets, plus the new `FilteredVoice` struct and the doubled scratch array in the filter header. A test should check that two paired voices give the same output as each one filtered alone, on both paths. It should also cover an odd number of filtered voices, a voice that stops partway through a piece, pieces longer than one scratch chunk, and mono as well as stereo.